Today only the command-line tool can search several yearly archives at once. The articles search window searches just the year open in the editor, so finding an article across years means opening each year in turn. The window should be able to search every yearly archive in the program folder, or a range of years, and show which year it has reached. The user should be able to stop a long search. Unreadable or odd year files should be reported, not abort the search. Excerpts in the window should come only from fields the listing line does not already show.

The per-year search lives in the command-line code today, inside its own searchYears. For each year it builds an archive path from QString::number(year). It checks the path with lstat and refuses links and anything that is not a regular file. It then runs findIn, sorts each year's cards with sortListing, stamps them with the year, and writes an Italian "saltato" line to standard error for each year it skips. None of this can be reused by the search window. It is also tied to a Console, and it has no way to report progress or to be stopped.

I want to move the loop into the core next to yearArchivesIn, as a plain function. It takes the folder, the list of years, the box texts, the rule and an optional excerpt choice. It fills the found cards and a list of problems. An optional progress callback is called with the year, its index and the count before each year is read. If the callback returns false, the search stops and the function returns false. That is the hook the window needs for its waiting text and its stop button. The command line can then call the same function with no callback. Each problem carries the year, whether the year was skipped, and a text. The command line probably maps skipped problems to its stderr lines; how it words them still needs a look.

I could have left the window to call findCards year by year itself. But then the lstat checks, the sorting and the year stamping would be copied in two places. Returning problems as data keeps the wording and the medium with each caller. Lstat failures now go through io::failureText. Link and non-file cases are phrased as the path followed by a short reason. The yearly archives are always articles archives, so the function searches with kTrovaBibliografie. I also want a warning that is not a skip: if the file size is not a multiple of kArticolo.size, the file ends in a piece of a card. Its whole cards are still searched, but the user should hear that the tail was left out.

File names need one place too. I will add yearText, which pads the year to four digits, and yearArchiveName, which appends ".art". The command line's JSON writer should use yearText instead of QString::number. Then a year below 1000 probably maps to the same name that yearArchivesIn finds. The folder may or may not end in a slash, so I add one only when it is missing.

For excerpts, the window does not need one when the hit is already in the listing line. HitExcerpts builds its box order in two passes. The first pass takes boxes whose field the line does not show; the second takes the shown ones. A new ExcerptFields value, Any or Hidden, limits the loop to the first pass when it is Hidden. That value is passed through findCardsWithExcerpts, whose signature changes. So the command line's findIn must pass ExcerptFields::Any to keep its output unchanged, and the header comment must describe both choices.

Tests should cover several cases. The result must be ordered by year and then in listing order, with each card's year set. A missing file, a directory and a symlink must each give a skipped problem, while the other years are still searched. A file with a trailing partial card must give a non-skipped problem and keep its whole cards. The progress callback must be called once per year with a rising index, and returning false must stop the search and make it return false. Hidden excerpts must come back empty when the only hit is in a shown field, while Any still finds one.